The imported catalogue can only have entries appended. Once an entry exists, its name cannot be changed, and a batch of entries added by a failed or abandoned import step cannot be dropped. Callers need to rename an entry and roll the catalogue back to an earlier size, so import errors can be corrected or undone.

Today `CatalogueImporte` keeps every name in one shared buffer, `m_noms`. Each `Element` refers to its slice through `debutNom` and `longueurNom`, and `ajoute` only appends. For a rename I'll append the new text to the end of `m_noms` and point the element at it, rather than splicing it in place. A splice would shift the offsets of every later element. The old text stays as dead space, which is acceptable for an import-time structure. To roll back, I resize `elements` to the given index and truncate `m_noms` at that element's `debutNom`. Names are appended in order, so everything after that offset belongs to discarded elements.

There is one catch. If an earlier element was renamed after the cut point was created, its new name sits past that cut and would be truncated. So this roll-back only holds when renames of surviving elements happen before the cut point was created, or when only later elements are renamed. Tests should pin down several things: `nom` after a rename; a rename followed by a roll-back; and an index at or past `elements.size()`, which does nothing. I use `std::min` as a guard on the truncate length.